Ending an automatic calibration run should always leave that side ready for a fresh first attempt, whatever the reason it ended: success, failure on the last try, an unknown close-up camera position, missing pictures, a disconnected camera, or a full stop. Today the helper that ends a run takes an option to keep the retry state, so a future caller could end a run but leave it half-retrying. The end of a run should mean one thing only. Closing the window while a run waits should be covered by a test as well.

At present `end_run(side, reset_retries)` clears `running` and `waiting_position`, stops the timer and bumps `generation`. It clears `retry` and `last_try` only when `reset_retries` is true. Every caller passes true: the early returns in `finish`, the failure after `last_try`, the success path, the disconnect check in `still_running`, and both sides in `stop`. The false branch is never taken. The one place that wants to keep retrying is the `!result->ok` path without `last_try`. It sets `r.retry = true` and does not call `end_run` at all. So the flag only suggests that a run can end while keeping its retry state, and nothing needs that. I could keep the parameter in case such a caller appears later. But a run that has ended and still says "retry" is exactly the inconsistent state I want to rule out, so I am dropping the parameter and always resetting.

The declaration in the header changes to match. Its comment should say that after a run ends, the next press is a first attempt again. Behaviour stays the same, because every current call already reset the retry state. The `generation` bump still makes any pending waits stale through `still_running`.

The test should pin down the two ways a run can end from outside while it waits after the position inquiry: the close-up camera disconnects, or the window closes. In both cases the last VISCA message must be the inquiry, no calibrate command may reach the panorama camera, and `finish` must not be reached, so "YOLO:: leave" is never logged. The only message box should be the exit confirmation, and only when the window closes. The window-close case probably ends through `stop`, which still needs a look. Since the window stays closed, that case has to run last.